Carving a picture in PowerPoint loses too much of the original. The new picture keeps only its slide, position and size. Its stacking order, effects, name, texts, tags, actions, rotation and flips are gone. Undoing the command takes several steps. When PowerPoint copies the picture as it is displayed, the carved result comes out stretched twice. If putting the new picture in place fails, the slide should stay exactly as it was and the user should get a clear message.

Right now `PasteBack` places the result on the same slide with the same top, left, width and height, then removes the old picture. Everything else the user set on the shape is dropped. I want the new shape to take over the stacking, effects, name, texts, tags, actions, rotation and flips before the old one goes. If that hand-over fails, the old picture must stay and `EHandOverFailed` must be raised. The command dispatcher then has to catch that exception and show its text. Undo is a second problem. `MeasureRatios` is the first step that changes the document, because it rescales the picture to its original size and back. So the command's single undo entry has to start there, where the host supports one.

The double stretch has a separate cause. `PrepareBitmaps` assumes `source_` has the picture's original proportions and then applies `rw_`/`rh_`. The clipboard, though, may hold a rendering that is already stretched to the displayed size. Detecting this needs the original size, and that is only known inside `MeasureRatios`, not in `CopyPictureOut`. So I record the result in a member, `unstretch_`, and do the resampling in `PrepareBitmaps`, where the sampling quality from the settings is available. If the displayed and original proportions differ by less than about a pixel, the two cases cannot be told apart, and no unstretch should happen.

Tests should check four things. A stretched picture copied as displayed is carved with a single stretch. A nearly unstretched picture is left alone. The properties survive the paste. A failed hand-over leaves the slide untouched.